The saved layout only knows about two kinds of window. The loader itself special-cases the toolbar's floating width and the tool window's client size. A custom window kind cannot keep values of its own in the layout file, or react once it has been placed.

Loading also breaks on a window that was never put anywhere. A tool window owned by the form but with no parent cannot be docked from the file, and one marked as floating can stop the windows after it from loading.

Each window kind should read and write its own values, and such windows should load cleanly.

Today the loader keeps a private pair of functions, ReadOwnData and WriteOwnData. They use dynamic_cast to tell a TDKCustomToolbar from a TDKToolWindow and read or write FloatRightX, or ClientWidth and ClientHeight. The reading side clamps the values against the work area, which comes from WorkAreaOf. That helper uses the floating frame's bounds if there is one, and otherwise the form that DKValidToolWindowParentForm gives back. Because the layout code hardcodes these types, a new window kind has no way in. The layout file also has to include the tool window header just to know its fields.

The parentless case comes from WorkAreaOf. A tool window that is owned by the form but has never been placed has neither a floating frame nor a parent form. DKValidToolWindowParentForm, going by its name, probably refuses such a window rather than returning null. Apply calls ReadOwnData before the window moves, so the failure probably escapes and ends the load of every window after it. I'd rather not rely on the RECT{0,0,1,1} fallback, since it looks unreachable when the lookup throws.

My plan is to put three virtual hooks on TDKCustomDockableWindow: ReadPositionData, DoneReadingPositionData and WritePositionData. Apply calls the read hook where ReadOwnData ran, after DockPos and the floating point are read but before SetFloatingPosition and SetParent. It calls the done hook after Arrange, so an override sees the window in its final dock. The save path calls the write hook right after FloatTop. I considered a registry of per-type callbacks instead, but virtuals match how the rest of the class extends, such as SizeChanging and GetMinMaxSize. They also let a subclass chain to its base, which a custom kind deriving from TDKToolWindow needs.

For the hooks to be declared in the window header, TDKReadPositionData, TDKWritePositionData and the proc typedefs move out of the layout header into their own header, which both include. The work area becomes a protected WorkArea() method. It uses the floating frame's monitor if there is a frame, then the form's monitor via DKGetToolWindowParentForm, which can return null. Failing both, it uses the primary monitor, so a parentless window clamps against a real screen instead of failing. The tool window's override keeps the old clamping against its min and max client sizes. It takes its stored barSize_ as the default, skips a window that is not resizable, and writes both sizes. The toolbar's FloatRightX handling has to move into the toolbar class the same way, or it stops being saved. That file still needs a look.

Floating is a separate problem. A window with no form has nothing to float in. So for a "+" entry I apply only when DockMode is dmCanFloat and DKGetToolWindowParentForm finds a form, and otherwise leave the window alone. The old condition was only dmCanFloat.

The tests should pin down three things. A parentless window whose entry names a dock ends up in that dock with its saved client height, and with a bar width of at least the saved value. A parentless window marked "+" stays unparented and not floating, and the windows after it still load. A subclass that adds its own key round-trips it through save and load. Its read hook sees the dock it had before the load, and its done hook sees the dock from the file, in that order.